The hole-versus-island check only needs to know whether two chord loops come within a limit of each other. Today it computes the full least distance and then compares it with the limit, so it measures every candidate pair even after one pair is already close enough. We want a yes/no answer that stops at the first close pair and that always agrees with the distance comparison.

Right now hole_meets_island calls chord_loop_distance(limit, hole_line, island_line) and checks whether the result is below limit. chord_loop_distance keeps a running best and prunes with boxes, but it has to look at every pair that could still beat that best. For a yes/no question, the first chord pair below the limit settles it. I'll add chord_loops_nearer, declared next to chord_loop_distance. It skips blocks and chords whose boxes lie farther apart than limit using chord_boxes_apart. It also skips chord pairs whose boxes are apart across a corner, where the x and y gaps together exceed the limit. It returns true at the first chord_distance below limit. The corner test widens the limit by a small rounding reach, so a pair the distance would count as nearer is never skipped.

The risk is that the two functions disagree near the boundary. So the test should check, for each case, that chord_loops_nearer matches chord_loop_distance(limit, …) < limit in both argument orders. It should use limits at the reach, just below and just above the distance found, and at half of it, skipping any limit that is non-positive or beyond the reach.